Searching a page cannot find a phrase that wraps onto the next line. The words "the" at the end of one line and "fourteenth" at the start of the next are not found as "the fourteenth". The same happens when the line ends in a hyphen ("de-" / "livery") or carries trailing blanks. Plain and regex search should treat a line break, together with the blanks around it and a hyphen just before it, as a single space. The hit should be highlighted with one rectangle per line it touches. Phrases inside one line must still give one rectangle.

Right now findRegex runs the expression over the text that readPageText builds from pdfium. That is the same text extractAllText gives, and it keeps the line-end characters exactly as pdfium reports them. A phrase that wraps therefore sees "\r\n", possibly with trailing blanks or a hyphen before it, where the user typed one space, so nothing matches. findTextWithOptions probably reaches the same path; its comment describes searching the extractAllText text, so it should be checked to confirm it goes through findRegex. Each unit of the PageText carries its pdfium character index in charIndexOfUnit, and that mapping is what turns a match back into rectangles. Any rewrite of the text has to keep it aligned.

I'll add a pass that turns the PageText into a searchable PageText. On a '\n' or '\r' it strips trailing whitespace, then one trailing hyphen ('-', U+00AD or U+2010), then whitespace again. It then appends a single space mapped to the line-end character's index, but only if something precedes it. The second character of a CRLF, and any blanks at the start of the next line, are skipped while in the after-line-end state. One alternative is to loosen the user's pattern, for example by replacing spaces with \s+. That would not cover hyphens and would tamper with user regexes. Normalising the haystack keeps the pattern as typed, and the index mapping means rectangle building, ligature handling and the white-out exclusion all stay as they are.

There are edge cases to get right. A line end at the very start produces no space. Blank lines collapse into one space. A dropped hyphen means the searchable form of "de-" + "livery" is "de livery", so that is the needle that matches across the break. Only a single hyphen is removed. A final line end still adds a trailing space, which is harmless. The space unit points at the line-end character, so I need to check that appendCharRangeRects splits the range per line and yields one rectangle for each line rather than one box spanning both. The doc comment on findTextWithOptions should also say that line ends now read as spaces.

Tests should cover each case. A two-word phrase over a line end gives two rectangles. The hyphenated case with "de livery" gives two. Blanks before the break are handled. A regex with one space matches across the break. A phrase within one line still gives exactly one rectangle. A check against a real multi-line manual is also worth having.